Several upload tests hand-build the server's reply to the applications' texts (TextAction): a status, a message, and the applications it names by id under "merChantList". Each copy repeats the nested JSON by hand, which is noisy and easy to get wrong. Tests should be able to state just the status, the text and the ids named.

Right now the refusal in the data table, the slow answer in storeWhileOut, and the random refusal in the batch-fault test each call SandboxServer::envelope with an empty QJsonArray as the third argument. They then wrap a "merChantList" array of objects, each holding one "id". The test file and the fault test spell this out the same way every time, and in the fault test the loop builds QJsonObject entries one by one. The shape of the answer is a property of the protocol, not of each test. So I want one helper next to the other answer builders such as choiceList and templateAnswer, declared in the shared helpers header, that takes a status, a text and a QStringList of ids and returns the envelope bytes.

I return a QByteArray rather than a ScriptedAnswer because the callers differ. The data table compares or scripts raw bytes, and storeWhileOut needs the ScriptedAnswer so it can set delayMs itself. Callers that need a scripted answer wrap the bytes in SandboxServer::json. The helper must keep producing exactly what the old literals did. That means the key is "merChantList" with its odd capitalisation, the entries are objects with "id", and the empty array sits in the third position. An empty id list, which the random refusal can produce, must still give an empty merChantList. The existing tests should pass unchanged, which pins the output down.